When a package is downloaded to disk and its hash is checked, nothing stops another program from changing, renaming, deleting or replacing the file before the caller gets to use it. The bytes that are later read or installed may then not be the bytes that were downloaded and hashed. Callers need a way to keep a finished download locked against writing, renaming, deletion and replacement while they work with it. They must still be able to read it from the start as many times as they need. Once they let go, it must become an ordinary file again.

Today `DownloadToFile` takes the URL, the target path, a reason string, an optional digest out-parameter and the limits. When it returns, the file is closed and sits on disk like any other file. The digest describes what was written. But whatever opens the path next sees whatever is there at that moment, which may have been changed by another program in the meantime. The hash and the later use are only tied together by the file name.

The cause is that the handle used to write the file is let go at the end of the download. The fix I want is to let the caller keep it. I am adding an optional out-parameter, a `HeldFile*`, placed after the digest and before the limits. When it is given, the download leaves the file open with a handle that allows only read sharing. Other programs can still read it, but they cannot open it for writing or for deletion, delete it, move it away, or move another file over it. `ReadHeldFile` gives a `streambuf` over that same handle. `ReleaseHeldFile` closes the handle and sets it back to null.

The code suggests an easier route: hash the file again just before use, or reopen it by path with restrictive sharing. Neither closes the gap. A second hash only shrinks the window. Reopening by path may open a file that was already swapped in. Keeping the handle the download itself wrote through means the object that was hashed is the object that gets read.

There are several edge cases. The reader must start at offset zero every time and must not depend on a shared file position. Otherwise a second read, or a read after the write left the position at the end, returns nothing or only part of the file. So I read at explicit offsets. On any failure path (size limits, lack of room, network errors), nothing should stay held, and the file should still be cleaned up as it is now. A null `HeldFile*` must keep today's behaviour. The file must be at its final name while held, with no leftover temporary next to it. That probably means the rename to the final name has to happen while the handle still blocks deletion, or be done through the handle itself. I still need to look at how the current temp-and-rename step works.

Every caller of `DownloadToFile` has to be updated for the new argument. In the existing size-and-room test, that means passing an extra `nullptr` before `limits`. The new test omits `limits` entirely, so it probably has a default. Callers that install the package should probably move to the held form and read through it, and I still need to check which ones do that.

The test should download a body of a few hundred kilobytes into `package.zip` with a `HeldFile` and check that the handle is set and that the folder holds only that one file. While it is held, five attempts must each fail: opening for write and opening for `DELETE` (both with full sharing requested), `DeleteFileW`, renaming away, and `MoveFileExW` with replace from a prepared `swap.zip`. Reading through the held handle twice must return the full body both times, and the digest must equal `Sha256Of` the body. After `ReleaseHeldFile`, the handle must be null, replacing the file with `swap.zip` must succeed, and the path must read back as "swapped in".